Dialog and control numbers are spelled as bare integers across the wizard: page headers carry their own IDD, implementation files keep private IDC tables, and tests click controls like 1014 or 1030. The numbers should come from one named source per dialog, so they cannot drift apart and readers see which control is meant.

Right now CPage3 declares its own IDD of 134, and its member comments tag each edit text with a raw number such as 1018 or 1014. The matching .cpp keeps an anonymous-namespace table of IDC constants for template 134. The tests hard-code 1014, 1018 and 1030 for the same controls. The same pattern repeats in CPage1, CPage2, CNetOrNot, CPathOptions, CProgressDlg, CCompleteDlg and CWelcomeDlg. Each value lives in several places, and nothing checks that they agree.

I plan to give every dialog one shared header of IDs, with a namespace per dialog. Pages and tests then say `dlg134_settings::IDC_SETUP_TITLE` instead of 1014, and the class-level IDD constants go away. In this header I drop the IDD member and rename the comments to the IDC names. The .cpp files and the tests have to pull in the new headers. Any code that still reads `CPage3::IDD` needs checking. The existing wizard tests should still find the same controls by name.